The rules for Fibonacci ratios (all greater than zero, strictly increasing) live inside the ratios dialog's OK check, tied to its text boxes. Other code, such as command-line runs that set ratios, needs the same checks and the same message text without a dialog. The rules should exist in one place and give the same answer everywhere.

Today frmFibRatios::RatiosInvalid reads the three boxes with ReadLeadingNumber and checks them itself. If any ratio is at or below zero, it shows "All ratios must be greater than 0". If r2 is not above r1, or r3 is not above r2, it shows "Ratios must be in increasing order". The positivity check runs first, so one press of OK shows at most one message. Code that has no dialog cannot reach these rules without copying them.

I am moving the rules next to SetCurrentRatios as RatiosProblem(const FibRatios&). It returns an optional QString that holds the first problem it finds, or nothing when the ratios are valid. I am not having it return a bool, because the caller still has to show the exact text. The dialog then builds a FibRatios from the three parsed numbers, shows the message when there is one, and returns has_value(). That keeps its behaviour the same.

Tests should check the order of the two messages. When a ratio is zero or negative, the "greater than 0" message should win even if the ratios are also out of order. Equal neighbouring ratios should count as out of order. A valid set should give no message.